Several graphics and file-backed test fixtures, including the shader one, each save the skip-slight-error setting, turn it off for the test and restore it afterwards. The same boilerplate is copied across fixtures, so it is easy to forget in a new one, and then a test silently depends on whatever an earlier test left behind. Each test should start with slight errors logged without every fixture having to arrange it. While here, the shader technique checks are long runs of one-field assertions that cover only part of the second technique, and the file closes and reopens its anonymous namespace for no reason.

Right now the `Shaders` fixture reads `GxGetSkipSlightError()` into `skip_` during setup, calls `GxSetSkipSlightError(false)`, and restores `skip_` in `TearDown`. The project and image-set fixtures do the same thing. The setting is process-global, so every fixture that cares has to manage it. I'd rather have the shared file-system fixture set it once. It already changes the current directory and calls `GxResetFileSystem()` in its `SetUp`, so I'll add `GxSetSkipSlightError(false)` there, with a comment that it overrides whatever an earlier test left. Then the per-fixture `skip_` member and the save/restore calls can go.

This drops the restore: after a test ends, the flag stays false rather than going back to its earlier value. Every test derived from the shared base resets it on entry, so that is fine for those tests. A test outside that hierarchy that relies on the process default would need to set the flag itself. I should check that none does, probably by searching for other readers of the global. The config test's `m_SkipSlightError` is a config field, not this global, so it is unaffected.

For the technique checks, I'll add a small lambda that gathers `m_Passes`, `m_Annotations`, `m_MaxPointLight`, `m_MaxSpotLight`, `m_MaxMultiRT` and `m_OptionFlags` into a `std::vector<s64>`. Widening everything to `s64` avoids mixing the unsigned and signed comparisons the old asserts used. "Basic" then compares against 2, 4, 4, 1, 2, 0. The note that a string annotation yields no integer option flag moves into a comment. "Plain" compares against 1 and five zeros. That pins more than before, since annotations, spot lights, multi-RT and option flags were not checked for it. A failure message also shows every field at once. The names stay as separate expectations because they are strings.

Finally, I'll merge the `} // namespace` / `namespace {` pair before `g_Seen` so the file has one anonymous namespace. The tests should keep passing unchanged, apart from the stricter expectations on the second technique.